The local page writers still report failures through their own ad-hoc result struct, with an ok field and an error string. Every other fallible platform call reports through the shared result type. The page writers should use that shared type too, so callers check outcomes consistently and carry no one-off struct.

Today WriteRef3ImgPage and WriteOrig5ImgPage return a PageWrite with an `ok` bool and an `error` string. WritePage builds one by hand from the error string that platform::WriteFileAtomically returns. Since WriteFileAtomically now yields a platform::Result<>, the cleanest fix is to move the page writers onto platform::Result<> as well, returning platform::Failure with the same messages and platform::Ok on success. Keeping PageWrite with a converter would preserve two parallel ways of saying the same thing. In RefreshNowInner the call site switches from `written.ok` to `written.ok()` and from `written.error` to `written.error()`. The status bar text stays as "Ref3img.htm: " followed by the error.

The other callers have to follow. These are WebBrowser1_DocumentComplete and WebBrowser2_DocumentComplete in this class, and probably anything else that still names PageWrite needs a look. The HoldEnd enum now comes from platform rather than display, so the interval-hold lambda and the destructor need the namespace fix too. The tests should pin that a successful write reports ok() and leaves the byte-exact page in place. They should also pin that Ref3 with no chosen image times fails with its descriptive error.